The weight-and-balance station keys, like the other pages, recolour the shell's navigation keys by reaching into its public NavButton label array. Pages should stop depending on the shell's internal widgets and instead ask the shell to set a key's colour, so the shell can change how its keys are built.

At present StationKey and the Done row in kStationKeyRows call setForeColor directly on p_.shell.NavButton[...]. StationKey indexes the array with std::size_t(Index), and the Done row uses kNavKeyPrint. Either way the page has to know that the shell keeps its keys as an array of labels. The same pattern turns up across the other pages: the summary, pax, tankering and performance pages touch NavButton, LeftSide, Text14, ClientArea and controls. So the work is a sweep that moves all of them onto shell methods, starting with setKeyColour(index, colour).

This file only needs to move its two calls. The colour each call sets stays kVbWindowText, and the integer index now goes straight to the shell, which probably does its own cast or bounds handling. That is worth checking, since Index comes from the caller. A test should confirm that pressing a station key resets that key's colour to window text, and that the Done row leaves Print in window text after the summary frame hides.